A lifetime run can only hold its pixels at a fixed voltage. As a pixel ages, its current and brightness drift, so ageing at constant current density or constant luminance is impossible. We want a run to be able to hold a target current (in mA/cm²) or a starting luminance. The run should reach that target before the first pass and keep it there between passes. A resumed run should carry on holding the same current from the voltage it last held.

Today the measurement engine takes a hold voltage from the settings and applies it. Between passes it only sleeps until the next due time, so nothing watches the LED channel's current. The run record is gaining a drive block (mode, target, held current, last voltage, calibration). The keeper turns it into a LifeDrive in the run options, with a `held` callback that saves the current and voltage. The engine needs the state to act on this. I am declaring it in the header: `drive_`, a learnt `drive_slope_` in volts per e-fold of current, the previous step's voltage and reading, a `next_regulation_` time on the run's clock, a `drive_paused_` flag, and `limit_said_`. The logic itself goes in LifeRegulation.cpp.

I want closed-loop correction with bounded, damped steps. A one-off calibration would drift as the pixel ages. `nextVoltage` works in magnitudes above any offset. It learns the slope from its own steps, so it needs no device model. `startDrive` ramps from the start voltage with the pixels connected and reports Settled, Unreachable (with a reason, since nothing has been measured yet) or Stopped. `regulate` can be forced with `now`. It is forced before every pass and after the single-pixel range searches, which take time while the pixel ages.

The edge cases are several pixels, a lost link, and ranging. With several pixels, the start must hold them all through the board's route, as between passes. For this I add `routeToUnit`, which returns false on a serial-port error. A lost link pauses regulation until the next pass. `fitRange` picks the slowest autoranged range that reads the target, and fails for a fixed range that cannot. A test should cover three things. A resumed current run starts at the recorded voltage. An unreachable target ends the run as Failed with its message. Regulation converges within the settled share and never exceeds the step bound.